Every command handler in the server parses its payload by hand. It carries a position and an end pointer from one deserialize call to the next and checks for NULL at the end. Replies work the same way, with a buffer and size threaded through each serialize call. The register read and write commands repeat this pattern, as the configuration, parameter and list commands do. It is noisy and easy to get wrong. I want these handlers to read requests and build replies in one shared, simple style, while keeping exactly the same bytes on the wire and the same status codes for each error.

Today `readRegisterRequest` works out an end pointer from `payload` and `payloadSize`, or NULL when there is no payload. It then chains `deserialize_u64` for cmdMaskIn and cmdMaskOut, and reads up to three `deserialize_u32` fields for each known bit set in cmdMaskIn. Each call takes the previous position, so the first failure turns everything after it into NULL. A single NULL check at the end maps that to `SRV_ERR_DESERIALIZE`. The check for unknown input bits comes only after that, so a truncated payload is reported as a decode error before any mask complaint. I want to keep that order.

The two command functions repeat the same plumbing on the output side. They build a status reply with `SRV_BuildStatusReply` and, for a read, append the value with `serialize_u32`. They turn a NULL buffer into `SRV_ERR_SERIALIZE` and hand the buffer and `*status` to `SRV_UnlockBoardAndFinish`. The other command files do the same. The configuration and parameter code each carry their own payload-end helper, and the list code its own deserialize chain. So I'm putting the shared pieces in one header, `SRVRequest.h`. It provides an `SRVRequest` that owns the cursor and remembers failure (`u64`, `u32`, `ok`, `status`). It also provides an `SRVReply` constructed from the command (`u32`, `ok`), plus `SRV_UnlockAndReply` to finish. I prefer a small stateful reader and writer over a tidier macro around the pointer chains. With the reader and writer, a failed read simply makes later reads no-ops and `ok()` tells the truth at the end, which matches the old NULL-propagation semantics without every caller having to repeat them.

In the handlers, I keep the outcome in a local `result` instead of writing through `*status` at each step. `SRV_UnlockAndReply` then receives the reply, the board, the result, `replySize` and `status` in one place. It probably sets `*status` and returns the buffer, or NULL when the result is a failure. I need to confirm it frees the reply in that case, as `SRV_UnlockBoardAndFinish` probably did. The early return after `SRV_LockBoard` stays, so a lock failure still returns NULL with that status.

A few details need care. The reply is now constructed before `_writeRegister` or `_readRegister` runs, where before it was built only on success. So a reply that fails to allocate should only turn into `SRV_ERR_SERIALIZE` when the register access itself succeeded. That is why the `!reply.ok()` check is guarded by `result == SRV_SUCCESS`. For the write, the comment still holds: the write has already happened, so an unknown cmdMaskOut bit changes only the answer to `SRV_ERR_UNSUPPORTED`. For the read, the value is appended only when `READ_VALUE` is set. Unknown output bits other than `READ_VALUE` are still logged through `SRV_LogUnsupportedMask` and reported as unsupported. I also need to check two things in the new request type. It must handle a NULL payload the way the old NULL end pointer did. And `request.status()` must still yield `SRV_ERR_DESERIALIZE` for a short payload.

The other files move to the same header in this pass. `payloadEnd` goes away in both places that defined it, `readParameterRequest` and `readSettings` return bool over an `SRVRequest`, and the append helpers take an `SRVReply*`. Any remaining caller of `SRV_UnlockBoardAndFinish` needs a look before I decide whether it can go.

Tests should pin down the wire behaviour. A payload cut short at any field must return the deserialize error without touching the register. An unknown cmdMaskIn bit must return unsupported, again with no access. A write with an unknown cmdMaskOut bit must perform the write and still return unsupported. A read with `READ_VALUE` set must produce the status reply followed by exactly one u32, and without that bit it must produce only the status reply. In each case `replySize` must match the bytes produced.